With --lot and --report, the lot's PDF report currently bundles every device's report inside it, on top of each device's own file. Users who want a short lot report holding the lot summary alone, with each device's report kept as a separate file, have no way to get one.

Today RunBatch hands lotReport.get() to AnalyseFileGuarded for every analysed file. So whenever a lot report exists, each device's report is also written into the lot's report. I want an opt-in command-line flag, ReportSplit in BatchOptions and false by default, so that current output stays as it is. When it is set, the analyse lambda passes nullptr in place of the lot report. The lot report object still gets made from NewLotReport as before, so the lot part probably still comes out. I need to check that AnalyseFileGuarded treats a null lot report as "none" and still writes the device's own file.

The flag only makes sense with a report folder and a lot file. needs(report) covers the first. CLI11 has no neat check for "needs the lot option" here, so I throw a ValidationError after CheckCriteriaOptions when LotPath is empty. That error goes through the existing catch and gives kUsageExitStatus. Tests should pin three things. Without --lot, the flag is a usage error. Without --report, CLI11 rejects it. With both, the lot PDF has no device pages while each device PDF is still written.